Opening a saved comparison that is aligned at constant voltage goes wrong when its runs take very different times to read. A short run is read and drawn almost at once. A long run can take much longer, and when it finishes it has to appear on the same aligned axis, with its own constant-voltage point at zero. The readout must report the right values for both runs. Today the late run is not placed or read out correctly, so a reopened comparison can look different from the one that was saved. I want a reopened comparison to look the same however long each run takes to read.

The tests already reopen a comparison saved with percent alignment and check its settings and run paths. Nothing yet covers a constant-voltage comparison reopened from disk where the runs finish reading at different times. The alignment offset for each run depends on where that run reaches constant voltage. It can only be found once the run's samples are read. My guess is that the window fixes the alignment, or draws, when the first run arrives and does not recompute or redraw once the long run is in. The path in `CompareWindow` that handles a run finishing its read still needs a look, to confirm where the offset is computed and whether it waits for every run.

For the test I need charge files with a clear constant-voltage point. A new helper, `writeCharge`, writes `samples` rows, one per second. The voltage climbs linearly from 3.7 V to 4.20 V over `cc` seconds at 2 A, then holds at 4.20 V while the current falls as 1.8·cc/row. The long run has 20'000 samples with cc of 500, so it takes clearly longer to read. The short run has 100 samples with cc of 50. Because the climb is linear, 4.100 V comes 100 s before constant voltage on the long run and 10 s before on the short one.

The test writes both runs and saves a comparison with `ConstantVoltage` alignment and only `Bat_volt` as the quantity. It opens the file in a `CompareWindow` and waits for `loaded`. Then `readOut(-100)` must show "#1 Voltage(V): 4.100" and `readOut(-10)` must show "#2 Voltage(V): 4.100". That pins down both the per-run offsets and that the late run is drawn and readable. It relies on `loaded` being emitted only after every run is read, which I should confirm. If `loaded` fires early, the first check would fail for the reason I am trying to catch, which is acceptable. But the fix should make that signal mean that every run is read.